When I switch the interface language, the part list's two board statics, the array position and the SMT count, keep their old language. They only change at the next board load. They should follow a language switch at once, like every other label.

Right now ShowArrayPosition builds m_ArrayTexts from the run-board state, m_CurrentPcbName, the language index, the "SMTCount" caption and r.PartRowCount(). It then passes the texts to showStatics. Nothing keeps those inputs, so a later language change has nothing to rebuild from, and the statics stay in the old language. I could have the language-change step call ShowArrayPosition again with the current record. But that reloads the record, calls StoreRunBoard again, and could pick up a different name or record than the one on screen.

Instead I keep the inputs in a small source struct on the editor, with a shown flag. I split the text building into ShowArrayPositionAgain, which ShowArrayPosition calls. Before any board has been shown the flag is false, so the new function does nothing and no empty texts are pushed. The part-list language step in the wiring has to call it after the language loads, so that PartListText returns the new caption. A test should switch the language after a board is shown and check that both statics change. It should also check that a switch with no board shown leaves them untouched.